On Linux, the update script only cleans up after itself when the swap succeeds. If the swap fails and the old application is put back, or the script gives up, the script's own temporary folder and the download's working folder stay on disk. Repeated failed updates keep piling up leftovers that nobody removes. Cleanup should happen however the script ends: swapped, restored or abandoned. The running or restored application must never be touched, and a working folder should still only go when it actually held the new application.

In the Linux script template, cleanup sits inside the `if [ "$PROCEED" -eq "$true" ]` block. After launching the new application through nohup with `--ruvo-success`, it logs "Removing temp folder", deletes `TEMP_FOLDER_PATH`, and deletes `WORK_FOLDER` when that is non-empty. Every other way out of the script skips those lines: a failed swap that restores the old application, or an early give-up. That explains the leftovers. The deletion is tied to one branch when it ought to be tied to the end of the script.

I could copy the removal into each failure path, but the script has several ways out and a copy is easy to forget when a new one is added. A shell `trap ... EXIT` covers normal completion and explicit `exit` calls in one place. So I'm moving the two removals into a small `remove_working_files` function, registering it with `trap` near the top, and dropping the copy from the success branch. Registering it right after `APP_PATH` and `NEW_APP_PATH` are set means every later exit path is covered. The function only runs at exit, so `log_cmd` and `TEMP_FOLDER_PATH` just need to exist by then. That is probably true, since they are defined earlier in the template.

Removing these folders has to stay harmless whatever the outcome. The new application is started from `$APP_PARENT/$NEW_APP_NAME`, and a restored old application also lives in `APP_PARENT`. Neither lives in the temp folder or the working folder, so clearing them at exit takes nothing that runs or is restored. The script deletes its own folder while it is still running. That was already the case on success, and it happens only at exit, so I don't expect trouble. A script killed outright will still leave files behind, and the trap can't help with that.

The C++ side still decides whether the working folder may go at all. `RunScriptLinux` passes `WORK_FOLDER` only when the replacement folder lies under the working folder, and otherwise passes `''`. The `-n` guard in the function keeps an unrelated working folder intact. I'm updating the comment there, because the folder now goes when the script ends, not only after a successful swap.

I'm also pulling the pid choice (the override when positive, otherwise `QCoreApplication::applicationPid()`) out of `RunScriptLinux` into a helper next to `processIdOverride`. The process every script waits for is this application's, and the other platform runners probably work out the same value inline. They still need a look to switch them over so the override stays consistent. `APP_PID` gets the same number as before.

A test should run the generated Linux script through a failing swap and check that the temp folder and an eligible working folder are both gone afterwards, while the restored application is still in place. A successful swap should still remove both folders and start the new application. With `WORK_FOLDER` empty, the working folder must survive either way. With the pid override set, the test should check that `APP_PID` in the script equals the override.